With the slanted tab style, neighbouring tab chips overlap. A click that lands inside one chip's rectangle but outside its drawn slanted outline goes to that chip and not to the neighbour the user actually sees there. Presses should reach whichever tab is visibly under the pointer.

Today a TabChip is a plain QAbstractButton that covers its whole rectangle. When slanted, its outline (shape() mapped through uprightToWidget()) is narrower than that rectangle at the corners, and the chips overlap. So the triangles outside the outline still take mouse presses and cover the chip below. The cleanest fix is to give the widget a mask that follows the outline, so events outside it fall through to the sibling underneath. Overriding hitButton would only decide whether the button counts as clicked. The press would still go to this widget and never reach the neighbour. A mask also clips painting, so I grow the outline by a stroke of width 2, a pixel past the edge, to keep the antialiased border from being cut off. Upright chips keep their plain rectangle, so they skip the mask entirely.

The mask depends on the size, so I recompute it in resizeEvent before placeField, and I declare updateMask in the header. Slanted-ness comes from m_options. If those options can change at runtime, that path probably needs to refresh or clear the mask too, and I still need to check it. A test should press in the corner triangle where two slanted chips overlap and check that the lower chip gets the press. It should also check that an upright chip still responds across its whole rectangle.